The palette strip in `new_beam` sets each icon's top from a bare 100, a canvas coordinate that other layout code also depends on. The layout numbers should be named and explained in one place so they can't drift apart. Icons must land exactly where they land today.

Today `new_beam` lays out fifty palette icons. Each icon's Left is 9000 minus 150 times its index, stepping leftwards. Its Top is 100 plus 100 times the sine of its index, so the tops scatter about a base row. That base of 100 is a layout coordinate written as a literal. The snapping code is getting the same treatment: its 285 beam offset becomes `canvas::kBeamLeft`, and the end positions get named helpers. So the palette's base top should also come from the shared canvas namespace, and I'll use `canvas::kParkTop`. It must hold 100, or every icon moves.

The 9000 start appears only in this loop; 150 also appears in the snapping code, as an icon width and an end position, but not as a pitch. For those I'll add a short comment describing the strip rather than more constants. The sine scatter stays as it is. No test should change expectations. The existing simulation tests drop icons at fixed coordinates and read back messages and node objects, and they should pass unchanged. That is what shows the geometry is untouched.